The main-window tests reach straight into the app delegate's internals. They read its window member, call its menu and window builders and set its edition by hand, all to mimic launch. This ties every test to how the delegate stores its window, so the delegate cannot tidy or hide those members without rewriting the tests. I want the tests to get the main window and its controls through a small, stable entry point on the delegate, and to open the window the same way the app does at launch, minus the loading. The assertions themselves must stay as they are.

Today the tests in this file use the delegate's `window` member directly. `app->window` is a smart pointer, because other places call `.get()` on it. They take its size and geometry, grab it into an image and read its palette, search it with `findChild` and `findChildren`, activate it, and use `app->window.get()` as the reference widget for `isVisibleTo`. The shared `BuiltWindow` fixture does the same kind of thing: it copies `initialEdition` into `activeEdition`, then calls `buildMainMenu()` and `buildWindow()` itself. So the tests know which fields the delegate has and the order in which launch builds things.

That coupling is the real problem. `applicationDidFinishLaunching()` already holds the right sequence (fix the edition, build the menu, build the window, bring the app forward), but it also loads the manifest and checks the installer version, which the tests must not trigger. So the fixture copied the first half by hand. I'll split that first half into its own `openWindow()` on the delegate and have `applicationDidFinishLaunching()` call it before `loadManifest()` and `checkInstallerVersion()`. The fixture then calls `openWindow()` and keeps its own `settle()`. It also gains the `activateApplication(*window)` call it skipped before, so the test app starts active, the same as at launch. I think that is harmless, and the menu test still calls `activateWindow()` itself before it moves focus.

For reaching the window I'll add a `mainWindow()` accessor that returns a plain widget pointer, not the owning pointer. The fixture's `find` goes through a typed `control<T>(name)` lookup, and `all` and `frameOf` go through `mainWindow()`. I could have kept exposing the smart pointer, or made the tests friends of the delegate, but both leave storage details public. A raw, non-owning pointer is enough for every use here. `isVisibleTo` takes a widget pointer, so the `.get()` calls just go away. In the per-home frame test, `first->mainWindow()` replaces `first->window.get()` and keeps the same lifetime: the pointer is only used inside the block where `first` is alive, and the second `BuiltWindow` is a new delegate that is asked for its own window.

The other uses in this file are mechanical: the palette and `grab()` in the dark-desktop test, the frame size comparisons in the elision test, the menu item lookup and activation, and the accessibility loops over labels and buttons. The lookup lambda in the menu test gets longer with the accessor, so I'll wrap it across lines. No expected value changes, and that is the point: these tests should pass unchanged in meaning.

Other test files need the same treatment. The plugin list test compares `rowStatusLabels` against the `componentStatus` labels. I'll have it collect each `statusLabel` from a `pluginRows()` view of the delegate's rows, which keeps the per-row detail behind the delegate. It also resizes through `mainWindow()`. Other files that still touch `window` or `rowStatusLabels` directly probably need a search once the accessors exist.

The existing assertions already cover the behaviour. The window stays light under a dark desktop, the size minimum and remembered frame still hold, menu roles and shortcuts still work on the focused widget, and every control stays named. Because the fixture still loads nothing, tests that call `showManifest` themselves still start from an empty window. If the fixture ever called the full `applicationDidFinishLaunching()` by mistake, the card-rebuild test's expectations would likely catch the extra manifest load.